The packet reader tests pull the runtime library's reader and transport sources in by absolute path, built from the configured source directory. When the tests are built somewhere other than the machine that compiles the generated programs, that path is wrong and the includes fail. The tests should locate those sources reliably in such setups.

SupportReader is a string spliced into each test program. It holds two #include directives for runtime/lib/tessaro_http_read.c and runtime/lib/tessaro_trans.c, and their paths are built from the KELVANE_SOURCE_DIR macro. The test programs are compiled later, probably by a compiler running on the host. If KELVANE_SOURCE_DIR describes the source tree as the test binary's own build sees it, for example in a cross or sandboxed build, that path may not exist where the program is compiled. I'll switch both includes to a macro that names the host-side source directory, KELVANE_HOST_SOURCE_DIR. That seems better than rewriting the path at run time, because the value stays a compile-time string literal and the concatenation still works.

The new macro has to be defined by the build for this test target. Other tests that embed runtime sources the same way probably need the same switch, and I still need to look at them. The existing ScriptedPeers test already covers this: it should compile its program and pass when the host path is used.